The code that pulls plain HTML out of an "HTML Format" clipboard block parses the block's header (the Version and StartHTML/EndHTML/StartFragment/EndFragment lines) with its own private routine. The rest of the package reads that same header elsewhere, so the two readers can disagree about whether a block has a header and which offsets to trust. Extraction should follow the package's single reading of the header. The case-insensitive search used on the extracted HTML also allocates a new string at every position, which is slow on large pasted tables. It should be faster and give the same results.

Today `HtmlFromFormat` copies the block up to its first zero with `UpToZero`, then runs a local `ReadHtmlHeader` over it. That routine walks lines until one starts with '<'. It counts the header as present when it sees a `Version` key and accepts an offset only when its value is all digits and at most 12 characters long. A range counts when it is non-negative, ordered, and ends within the copied bytes. The document range wins over the fragment range. With no header, the whole text is used if it contains a '<'.

The trouble is that this is a second, private interpretation of a format the package already reads. The clipboard code and its tests go through a shared header reader, which the tests now check through `ReadHtmlFormatHeader` and its `Found`, `Sound`, `HasFragment` and `HasDocument` fields, probably declared in ole/html_clipboard.h. I'd rather delete `THtmlHeader` and `ReadHtmlHeader` than keep patching them to match. Then "has a header", "frames a document" and "frames a fragment" mean the same thing here as everywhere else, and the fallback order stays as it is: document, then fragment, then headerless text.

With the shared reader I can work on `raw` directly instead of first copying it through `UpToZero`. The reader reports `TextSize`, which is probably the length up to the first zero. So the headerless case checks for a '<' with `memchr` over that many bytes and takes `raw.substr(0, h.TextSize)`. This relies on the shared reader's guarantees: that `HasDocument` and `HasFragment` imply start ≤ end ≤ the text size, and that `TextSize` never exceeds `raw.size()`. The old code enforced those bounds itself, so I still need to confirm them in the shared reader before removing the local `valid` check. Whether the shared reader treats a header without `Version` the way the old code did also needs a look, since that decides which blocks fall back to the headerless path.

`FindNoCase` builds `hay.substr(i, n)` at every candidate position and hands it to `SameText`. That is an allocation per byte over documents that can run to many megabytes. Comparing characters in place with `std::tolower` removes the allocation. The cast to unsigned char matters because bytes above 0x7F in UTF-8 text would otherwise reach `tolower` as negative values. The loop bound `i + n <= hay.size()` stays, so an empty needle still matches at `from`, and a needle at the very end is still found.

Tests should cover several kinds of block. One carries both the document and fragment ranges, and the document must be returned. Another carries only a valid fragment range. One has a header whose offsets run past the text, and must be rejected. A headerless block containing '<' must return its text up to any zero byte, and one with no '<' must return false. For `FindNoCase`, I want mixed-case matches, a match at the last possible position, a start past the end, and haystacks with high-bit bytes.